Several of the themed controls each carry their own private copy of the same small helpers. ToolBar and StatusBar each have their own way of reading the held modifier keys. ThemedButton has its own way of turning a font handle into a font description. These copies can drift apart. We want one shared implementation that all the controls use, with no change in behaviour.

ThemedButton::fontDesc reads a LOGFONTA with GetObjectA. It then copies the face name, height, weight, italic, underline, strike-out and charset into a FontDesc, and returns an empty FontDesc if the handle is null or the call fails. The shared support header already declares describeFont(HFONT), which the host-font path uses for the same job. So I will have fontDesc include barsupport.h and forward to describeFont. I am keeping fontDesc as a thin member so its callers stay as they are. I still need to check that describeFont copies the same fields and treats a null handle the same way, because its body reads the same LOGFONTA.

The same cleanup covers shiftState. ToolBar and StatusBar each define an identical static member that ORs 1, 2 and 4 for Shift, Ctrl and Alt. I will move it to one free function in the support unit, declare it in the header, and remove both members and their declarations. The calls inside those classes should then resolve to the free function unchanged. A test should check that fontDesc gives the same result as before for a real font and for a null one, and that each modifier combination maps to the same bits.